Most of the recorder's storage and drawing functions take the whole RecorderState, even when they only touch one part of it. Examples are creating or closing a recording, drawing the plot, and presenting it. This hides what each function really depends on. It also makes them hard to test or reuse apart from the full application state. Each function should take only the parts of state it uses. The form's open, close, create and redraw behaviour must stay the same.

Today the form hands the whole `state` to `CloseRecording`, `CreateRecording`, `OpenRecordingFiles`, `DrawRecordingPlot` and `PresentPlot`. The storage header only forward-declares `RecorderState` so those signatures can reach into any part of it. `CloseRecording` in particular does two jobs: it closes the file and it clears the view. The plan is to narrow each signature. `CloseRecording` and `CreateRecording` will take an `OpenRecording&`. `DrawRecordingPlot` will take the settings and the view. `PresentPlot` will take only the view. `OpenOutcome` will carry the `RecordingParameters` it read, so storage no longer writes into the scales itself. Splitting `CloseRecording` means the view reset has to live somewhere. I don't want the form to re-assemble that by hand at every call site, so a small app-level layer, `app/RecorderFiles.h`, offers `CloseRecordingAndView` and `OpenRecordingForView`. These take the whole `RecorderState` and keep today's combined behaviour for callers.

I could have pushed the composition into the form itself. But the close path is also used by the acquisition side's `LeaveRecording`, and open is used by the benchmark. A shared helper keeps both the same. Every caller needs updating: the recording view, the acquisition code, main-window setup, paint, the open-recording tests and the benchmark. The tests should still check that opening sets `sampleCount`, `zoomPercent`, the scroll bar and the window buffer as before. They should also check that parameters read from the same-base-name file still reach `scales.samplePeriodMs` and `voltsPerDiv`, since these are now copied over by the app layer rather than by storage.